The line-derivation function still goes by `CountNewAll`, which says nothing about what it does, and its header comment opens by repeating that name. It should get a name that describes its job: working out a line's price without tax, amount and tax. Callers and comments should read clearly without knowing the old label.

The header declares `CountNewAll(const LineInput&, LadderKind)`. It returns a `LineDerivation` holding the price without tax, the amount and the tax, worked out from 含税单价, 税率 and 数量 with the ladder cut. The name does not say what the function does, and the comment restates it as a prefix. I rename it to `deriveLineAmounts`, which fits the `LineDerivation` result and the `deriveLine` wrapper that calls it. I also drop the old-name prefix from the comment and keep the rest of the comment, which describes the rounding and the ladder kinds. The signature and behaviour stay the same.

Other places have to follow. The definition needs the new name. The call in `deriveLine` switches to it. The comment above `deriveLine` currently begins with "CountNewAll:" and should start "Fills …" instead. A comment in `PrintActions` names a main-window label, TempUrl, and it gets reworded the same way. I still need to search the project for any other callers or tests that use the old name, since the build will fail wherever one remains. Any existing tests of the amounts should pass unchanged with only the call renamed, because the behaviour does not change.